CoverFilter::SetLook reports whether the HSV shift applies, yet its comment and return value describe something callers apparently do not need. The picture-setup call should only set the look. Tint state stays available through the tint itself, so the interface is clear about what it does.

Right now SetLook stores the width and height as floats, keeps patternRef, and passes saturation and value to tint_.SetS and tint_.SetV. It then returns tint_.IsActive(), and the comment above it says "Whether the HSV shift applies comes back." That return value is probably not used at the call sites, so a setter ends up reporting state. I will make SetLook return void and cut that sentence from the comment. The clamping note stays: SetS clamps to -1..1 and treats a value that is not a number as no shift. I am not moving the IsActive check anywhere else. SetParams and the shader can still ask tint_ directly.

The one thing left to confirm is whether any caller reads the bool. I need to search every SetLook call, and any caller that branches on it has to call IsActive on the tint itself instead. This goes alongside other tidy-ups, such as the shared DrawSceneBeneath and the cleaned siege comments. A build is enough to check it: with a void return, any leftover use of the result will fail to compile. The drawn output should stay exactly the same.